Inside a ghost object's outline, a region drawn from one exposure alone renders the surrounding ground in that exposure's own tones. For example, the darkest exposure's foliage sits well under the still merge beside a sky the reference blows out. Where the other exposures agree with the region's exposure on what a sample shows, they should keep contributing their still weight, so the region blends in with its surroundings.

Today FollowGhostOutlines blends each group whose grid nodes differ from still + (region − still) · alpha / 256. Alpha is the outline read bilinearly at the group's centre. Inside the outline the region weights win outright, so a region handed to one exposure shows only that exposure, even where another exposure sees the same scene. The sample plane says only "something differs here", not which exposure differs, so the blend cannot tell agreeing exposures apart.

I will keep a per-sample byte, ghostSampleDiffers, holding which exposure differs from the reference and whether the reference clips. Before the alpha blend, each region node hands still weight back to the exposures that show what its chosen exposure shows there. When ghostSampleDiffers is null, behaviour must stay as it is now. The header comment needs updating to describe this give-back step. Tests should pin down the following. With no bits set, or only the brightest differing, the reference takes back its full still weight in the darkest exposure's region. With the darkest differing, or the reference clipping, the reference gets nothing back.